List writes hard-code whether a symbolic link at the target is followed or replaced. Each place that writes a graph list should instead follow the file rule its flavour gives for that kind of file: untitled document, new list, spare list, or saved list. A flavour that names no rule for a file should write nothing there.

Today PrepareDocumentFile and WriteNewList call ReplaceListFile with AtomicFileWriter::Links::kReplace wired in. The saved-list paths elsewhere pass kFollow the same way. So whether a link is followed or replaced, and how a device or FIFO at the target is handled, is fixed at each call site and cannot come from the flavour. ReplaceListFile now takes a const ProgramFile* and opens the writer through its FileRule. A null row sets EPERM and returns false. That lets a flavour write nothing just by leaving a row empty. I could keep passing a Links value and map it locally. I prefer passing the row, because the Specials handling and the refusal for read-only or streamed rules come along with it.

The untitled document uses flavour_.files.untitled. WriteNewList picks flavour_.files.spare when listPath has flavour_.spareExtension, and flavour_.files.made otherwise. Tests should pin down that choice of row, and that a null row makes the write fail. They should also check that a flavour whose new-list row replaces a planted link still replaces it rather than following it.